The Find dialog offers only the current job's last search text, so every earlier search must be retyped, and nothing is kept once the program closes. Find should also offer the texts searched for recently, newest first, remembered across runs, so a past search can be picked again.

Today the AskText service in AppServices takes only the parent widget and the job's last text. TForm1::AskFindText passes that text straight through, so the dialog has nothing else to offer. I widen the AskText signature with a QStringList of recent texts, newest first, and include QStringList in this header. Keeping the list as a separate argument, rather than folding it into lastText, keeps the job's own last text (which Find Next uses) apart from the shared history. A new job's last text starts empty, while the history still holds earlier texts.

Every caller and implementation has to change with the signature: the recorded test services, the real dialog, and AskFindText. AskFindText reads the history from the settings and records an accepted answer there. Tests should check the order, a cap of ten, a repeated text moving to the front, cancelled and empty answers being skipped, and the list surviving a restart. A dialog test should check the editable list and which text it shows first.